The raw-file converters (to SDR, MAPA and KOF) split millions of lines into fields. They do it by copying each line and field into owned strings, which is slow on large drawings. They should split on views instead, and their output must stay byte-for-byte the same.

Today the converters call SplitFields, which trims the string in place and fills a FieldArray of std::string. Every line and every field gets allocated or copied. A view-based SplitFieldViews with a FieldViews array already exists, but it is declared in the coordinate-list header for the block-buffer readers. The converters would have to include an unrelated header to reach it. I'll move the declaration and the alias next to SplitFields in the text header, where <array> now has to be included. The coordinate-list header then includes the text header instead of declaring them itself.

The two behave differently in one way that matters. SplitFieldViews does not trim the line itself. Callers that relied on the trimmed line must use TrimView(line): the SDR comment writer, MAPA's ";" echo, and KOF's comments. MAPA's try_emplace keyed on Trim(f[2]) needs an explicit first-wins lookup with a reused station string. Tests should compare converter output on lines with leading and trailing blanks, comments, and duplicate coded points against the current output.